A switch flip or a reset makes the rig rebuild the amplifier circuit on the audio thread, and that rebuild allocates. The wanted outcome is that amplifiers already built elsewhere at the right setting can be handed in and used as they are, so that switches and resets do no circuit building in real time. Sound and state must come out bit-identical to what the rig would build itself.

Today the function that brings controls onto an amplifier does two jobs at once. First it sets the flags: input gain, power clipping and speaker on or off. Then it compares the new setting with the running one through a file-local topology check and rebuilds the core when the two differ. A spare built away from the audio thread already has its circuit at the target setting, so it only needs its flags. Running the full path on it anyway does more than it has to, and the caller could not be sure it would never reach the rebuild. I'll split the flag part out into its own noexcept function. It takes a `force` argument that ends the speaker fade, the same way the forced path does. The existing function calls it with force off and keeps its own forced branch, which still ends the fade.

The rig also needs to know whether a waiting spare still fits once the setting has moved on. So the topology check leaves the anonymous namespace, becomes public and noexcept, and is renamed `sameCircuit`. The rename fits because its fields cover the switches, the taper and the tank's linearity, but not the tank drive. The header declares both functions. A test should check three things. A spare that gets only its flags must match a prototype copy run through the forced full path, bit for bit. A drive-only change must not count as a different circuit. And a reset from a spare must end the speaker fade.